The per-user registry store has two weaknesses. If its file is damaged, whether found that way at startup or overwritten while the program runs, every open or read fails with a plain database error, and nothing recovers it. Also, both programs sometimes write the store at the same moment, and the first lock either one meets is reported at once as "another process holds the file". A damaged store that can be written should be set aside under a new name and replaced by a fresh, empty one. Anyone listening should be told where the old file went and why, and if it cannot be moved the error should say so. A brief lock should be waited out before the store counts as held.

Today `openStore` checks the file and its permissions, then builds a `Database` in `CreateIfMissing` mode and creates the tables. It turns `DatabaseBusyError` into `StoreHeld` and any other `RuntimeError` into a generic `StoreError`. `openReadOnlyStore` works the same way in `ReadOnly` mode. In `onStore`, a `StoreError` passes straight through and a busy error goes through the cached-held handling. A file that is not a database therefore ends up as a generic open error every time, and the user has no way out short of deleting the file by hand. Opens also never wait, so a momentary write by the other program looks the same as a store that is truly held.

For the wait, I pass a first-wait of `kSharedStoreFirstWaitMs` (5000 ms) to both `Database` constructions. The constructor has to accept that third argument and apply it as the busy wait; I still need to check that in the database layer. The store is taken as held only after that wait.

For damage, I separate finding it from recovering from it. I rename the current opener to `openStoreAsFound` and make it throw a private `StoreDamaged` subclass of `StoreError` when it catches `DatabaseDamagedError`. That catch must sit before the `RuntimeError` catch at both places: the connection and the table creation. The new `openStore` catches `StoreDamaged`, sets the file aside and tries once more. If the second attempt is damaged as well, it throws `StoreDamaged`, which is still a `StoreError`, so it cannot loop. I put the moving in `setStoreFileAside` so it is shared with `prepareStoreFile`. It renames the file and carries any `-wal` log along, so the log never attaches to the fresh store. If the rename fails, `setDamagedStoreAside` throws a `StoreError` that joins the damage cause with the failure, so a read-only folder says both things. The read-only opener is left alone because a file we cannot write must not be moved.

Damage can also appear while the program runs, when the file is overwritten in place. `onStore` gets a `DatabaseDamagedError` catch for that. If the cached store is held by another process, I must not rename a file someone else owns, so it stays a plain `StoreError`. Otherwise I reset `cached.db` first so our connection is closed before the rename. Then I set the file aside and run the work once on `store()`, which opens afresh. A damage error from that retry is thrown from inside the handler and is not caught again.

To let the UI say what happened, I add `onStoreSetAside`, which takes a `std::function` listener with the path, the aside name and the cause. I keep the listener in a function-local static so it can be set at any time, and calling it is skipped when nothing is set. Callers that want a message need to register one; the form changes elsewhere are probably only part of that work.

Tests should cover the following. A file of junk at the store path opens as a working store with tables, and the junk sits beside it under the aside name with its `-wal`, if it had one. The listener gets the original path, the aside path and a non-empty cause. A junk file in an unwritable folder fails with a `StoreError` whose cause mentions the move failure. Damage under a held store leaves the file where it is. A damaged read-only store is not moved. A lock released within the wait lets the open succeed rather than report a held store.